The Google bump carries its own copy of logic that a second SOAP engine (LookSmart) needs as well: the campaign/ad group/ad/keyword import jobs, the progress post, the selection helpers, the change rules for imported keywords, and SOAP fault handling. Adding LookSmart would mean duplicating all of it. That shared logic should live in one place so both engines behave the same and Google's behaviour does not change.

Right now BumpGoogle overrides RunXmlJob for the campaign, ad group, ad and keyword imports. It keeps a PostProgress member and a MakeKeyword helper that takes a google::KeywordEntry. Its source file has file-local ForEachSelected, TakeSelected and TakeWizardSelection templates. ChangeRules builds a by-account policy: the queue is reset on entry, lookup is WhenIdMissing, the session key is cleared, and a failed change shows "Bid change failed." SendSoap parses the fault inline. LookSmart needs the same import flow and the same change policy. So I'm moving RunXmlJob, PostProgress, TakeSelected and an ImportedKeywordChangeRules into StatisticsBump, and fault reading into soap::ReadReply, rather than copying them into the new engine.

In the header, I drop the RunXmlJob override, PostProgress, MakeKeyword and the forward declaration of google::KeywordEntry. Keyword conversion probably moves to the shared criterion entry. ChangeRules now just returns ImportedKeywordChangeRules(). tokenRefused must still be set only when a fault is present and it is an authentication fault. Tests should pin that the import order and the "1 when nothing selected" result are unchanged. They should also cover the change-policy fields and the fault status text, for both engines.